When a run collects its output, every reference to a named variable that gets pushed copies the variable's name, even though most of those references are used up by operators and the name is never looked at. An expression that reads many variables pays a string allocation for each one, and a failed copy can leave a reference with a hash but no name. Names should still appear wherever values are handed out: in the run's output, on assignment targets and on call arguments. They should only cost something there, and the stack itself should avoid heap allocation in the common case.

Today push_variable makes a reference and, when stack->collecting is set and the variable has a name, calls dup_string straight away and copies name_hash. That happens for every variable read in a collecting run. Most of these references are popped by an operator a moment later and freed, so the copied name is thrown away unread. There is a smaller flaw too: if dup_string returns null, name_hash is still set, so the cell ends up with a hash and no name.

What I want is to delay the copy until a name can actually be seen. When a reference is pushed, I record the pair of cell and variable in a list on the stack, called NameSource and kept in push order. The name is copied only at the places that hand values out. finish_stack settles the whole remaining chain before it turns the chain into output. run_call settles the arguments above the nearest marker, because a native function may read their names. The assignment path probably needs settle_name on the target, and run_assign now takes the node for that, so it still needs a look. I also considered letting the cell point at the variable's name without owning it. That would change who frees the name everywhere else, and the recorded-source list keeps ownership as it is.

The hard edge is that a recorded cell may already have been released, and its address may be reused by a new cell. So the cell pointer is only compared and never read, and an entry counts only when the cell still shares the variable's Value. Call markers, temporaries and cells that already have a name are skipped. Because every entry's source lies before the sources of later entries, one backward walk in settle_names serves the whole chain. Each match lowers the limit for the next search. If the list cannot grow when memory runs out, I fall back to copying the name at push time. copy_name now sets name_hash only when the copy succeeded. release_stack resets source_count at the end of each statement, so stale entries do not build up.

Both growable arrays start on small inline buffers, kInlineMarks and kInlineSources, so short runs never allocate. Growth doubles the capacity and frees the old block only when it is not the inline one. That makes copying a ValueStack dangerous, so copies are deleted. A destructor frees the chain and any heap blocks. finish_stack no longer releases marks itself. run_nodes builds the stack with the default member initialisers instead of value-initialising it. While I am in this code, run_name can pass node->number to a find_variable overload that already knows the name's hash.

Tests should check several things. Output values and call arguments still carry their variables' names. A non-collecting run gives no names. More than eight references and more than four nested calls force both arrays onto the heap without losing entries. A cell freed and made again at the same address does not pick up a wrong name. An allocation failure while the list grows, or during the name copy, leaves either the name with its hash or neither.